The KSeF status label in the main invoice window sits among the form fields, where a long KSeF number gets clipped. Its text also packs in the export timestamp ("eksportowano <time>, bez numeru"), which is noisy. I want the state shown as one readable line that always fits a full 35-character KSeF number. The label text should be short, and the creation time should still be available in the tool tip.

Today StanKsef returns "KSeF: eksportowano %1, bez numeru" with KsefWytworzono filled in, or "KSeF: " followed by the number. PokazStanKsef copies that one string into the text, the tool tip and the accessible name. The label is a child of centralWidget and is placed in UlozKontrolki at y0 + 100 with the width wm shared by the correction-invoice field. That is too narrow, so the number is clipped and only the tool tip shows it whole. I plan to move the label into the free right end of the menu bar as its corner widget. It gets a right alignment and a minimum width measured from a sample string as long as the longest number. Moving it means dropping its setGeometry call. I also plan to shorten the texts to "KSeF: eksportowano, bez numeru" and "KSeF <number>". The timestamp moves into the tool tip only when KsefWytworzono is not empty, so nothing is lost.

The tests in TstEksportKsef compare LabKsef->text() exactly. The eksport test must expect the text without the timestamp. The numerKsef test must expect "KSeF " plus the corrected number ending in -46. The accessible name stays equal to the state text.